Clicking into the target temperature editor or the date/time editor does not count as starting an edit. The matching "set" button stays disabled until the value is actually changed. Focusing an editor with the mouse should mark it as being edited and enable its button, so users can send the shown value right away.

The window keeps per-editor edit flags, FTSollChanged for edtTSoll and FDTChanged for edtTime, and these enable btnSetTSoll and btnSetDateTime. As far as I can tell the flags only flip when the value changes, so a plain click leaves them false. The periodic refresh from the device may then keep overwriting the editor while the user is in it. I want a mouse click into either editor to set its flag and enable its button. Each editor must affect only its own flag, so clicking edtTSoll must not touch FDTChanged. The hook probably belongs in a press or focus-in handler on the editors, such as an event filter, and not in the value-changed signal, which does not fire on a click. I still need to check how keyboard focus should be treated.

The test clicks each editor in a connected, active window. Activation is needed because focus events need an active window. It asserts the right flag and button after each click, and that the other flag stays false after the first click.